Reading an fvs file costs more than it needs to. Right now the caller reads a large buffer of records, codes them, then stops and waits for the next read. Copying from the system never overlaps with coding, so long runs over big event files sit idle during every read. The caller should get whole records at the same rate while the file is read ahead in the background, where that is possible. Pipes and other non-regular files must keep working. Failures have to surface in order: every record read before a failure is handed out first, and the failure then keeps surfacing.

Today FvsFile holds a single buffer_ with begin_ and end_. When fewer than a whole record's worth of bytes is left, nextRecord memmoves the leftover to the front and does one fread to refill the rest, unbuffered, so the buffer is the only copy. The caller does the reading and then the coding, and these two never run at the same time. A partial last record counts as the end.

I want a reader thread for regular files that fills a small ring of fixed-size chunks, each many records long, while the caller takes records from chunks that are already filled. Each chunk records its byte count, the errno of a failed read and whether it is the last. Any leftover partial record then sits at the tail of the last chunk and is simply never handed out. That means no memmove, and a chunk is released as a whole. Two counters, filled_ and released_, under one mutex and one condition variable, are enough. To keep wakeups rare, a full ring waits until half of it is free, and each side is notified only if it is actually waiting. Non-regular files, and the case where starting the thread throws system_error, fall back to the caller running the same fill into the same chunks, so there is only one code path for bytes. A read error is stored in its chunk after the bytes read before it. The caller hands those bytes out first and then throws an input/output error on every later call. close() has to set stopping_, wake the reader and join it before the file is closed.

Since the next record is often already in memory, I'm adding peekNext so the coder can prefetch it. The decode helpers in the coding file should take a plain byte pointer instead of FvsRecord, and the header path should copy from the returned record pointer.

Tests should cover record counts of 0, 1, 63, 64, 65, 512 and 1100, each with no tail, a 1-byte tail and a one-byte-short tail, and check that every record arrives in order with the right contents and that the end stays the end. They should also cover a pipe, which takes the caller-reads path, and reopening or closing in the middle of a read.